When the logger goes away, every request the pages keep making while the link is down is still tried and counted. One outage can therefore show up as many "link lost" events. That inflates the link-health figures and makes a single drop look like a flaky link. While the session is disconnected, requests should fail at once without being sent, and one outage should count exactly one "link lost".

As I understand it now, a page call such as GetNetworkSettings after the logger stops probably still goes through the full exchange path. Each attempt then records a kLinkLost answer and may bump requestsSent, so five retries look like five separate losses. What I want is for the session to check its connection state first. Once it reports kDisconnected, the call returns a non-zero failure straight away, and nothing is sent or counted. I could make the counters ignore repeated kLinkLost outcomes until an OK arrives. That would hide the symptom but keep sending requests into a closed link, so I prefer to stop the sending.

The first exchange after the drop is the one that discovers the loss, so it must still count. The state change to kDisconnected may happen asynchronously, so the test has to wait for it before taking its baseline. The existing reconnect test expects four link-lost counts: the poll and three identifications. I need to check that this guard does not change it.

The new test should pin down three things:
- the kLinkLost delta across the whole outage is exactly 1;
- requestsSent does not move during the disconnected calls;
- no answer outcome moves either, with each outcome named in any failure message.